When an operator clicks a command item for a station that has no connection, the menu reports "no connection", but the audit trail records nothing. That attempt should also appear in the trail as a refused command with what it would have been, and nothing should be sent.

Today the controller's click and clickAll ask the transport hasConnection before doing anything else. When the answer is no, they return NoConnection and never reach the transport again. AuditedTransport only records what goes through sending, so these refusals leave no trace. I'm adding a transport hook, notConnected, that does nothing by default. AuditedTransport records it with a NoConnection result. The controller builds the command the item would have sent and passes it on. For game commands the minutes are not asked at this point, so the command carries none. Items that are not commands, and tariffs that have no price, produce no command, so they are skipped.

This file is the test double. Because notConnected is virtual with an empty default, it compiles without an override. Still, tests need to see the calls, so I record them in a separate refused list, kept apart from sent, so tests can assert nothing was sent. The bytes are copied into the fixed Sent buffer, clamped to StationCommandSize with std::min. That needs <algorithm>.